The saved results log records, for each search, the position at which the site was found, or that it was not found. Today the only ways to read it are raw: open it in the program's list or in a text editor. There is no way to see how a site's position moves over time. The "Dati salvati" menu should get an entry, "Andamento delle posizioni", that opens a window showing the position history read from the current log. The program should still start up without the charting code in memory, and if that part cannot be loaded, the user should get a clear message instead of a crash.

The Dati salvati menu now holds three actions: ApriProg, ApriNote and FinePrinc. None of them summarises the log. The history window depends on Qt Charts, and I don't want every start of the program to pay for it. So the window lives in its own library, "cerca-history", which I load on first use through `Modules::load`. The shared header defines the factory's signature, `CreateHistoryWindow`, and its export name, `kCreateHistoryWindow`. Linking the module directly would be simpler, but it would bring back the startup cost the split is meant to avoid.

In `openHistory` I load the library once and keep it as a `std::unique_ptr<QLibrary>`. If loading fails, I log `module.error` with qWarning, tell the user through `m_desktop->warn` that the window is not available, and return. The library is never unloaded. Every opening builds a fresh window from `m_options.dataFolder.resultLog()`, so it reflects the log as it is right then, and I delete the previous one first. I hold the window in a `QPointer<QWidget>`, so if it is destroyed elsewhere, for example as a child of the form, the pointer becomes null and neither delete acts twice. In the destructor I delete the window explicitly before the module's QLibrary member is released. The window's code lives in the module, so it should not outlive the library. I resolve the symbol on each call rather than caching it. This assumes `Modules::load` already checked that the symbol is present; I should confirm that.

The header needs `<memory>`, a `QLibrary` forward declaration and the new members. The existing menu test must list "AndamentoPos=Andamento delle posizioni" fourth, after FinePrinc. The failure path, a missing module giving a warning and no window, is probably also worth a test if the loader can be faked.